The motor's CAN protocol details are hand-copied in several places: SDO request/reply IDs of 0x600/0x580 + node, the program-data object, and the stop, CRC and version frames. The client, the upgrade CLI and the simulated bootloader each carry their own copy. Gather them into one shared definition, so the copies cannot drift apart and a protocol change touches only one place.

In this file, aim_client points the channel's SDO client at a node with CO_SDOclient_setup(c, 0x600u + nodeId, 0x580u + nodeId, nodeId). The same 0x600/0x580 arithmetic is written again in the CLI's hold loop, in the CRC query in client_api and in the simulator's reply path, each next to its own byte tables. Nothing ties these copies together. If the simulator and the client ever disagreed, the tests against the simulator would be checking the wrong contract.

So I am adding a shared motor_protocol header with motor_sdo_request_id and motor_sdo_reply_id, and I switch the other callers at the same time. Here I only swap the two literals for those calls, so the setup result and the return path stay the same. A test should check that both helpers still yield 0x600 + node and 0x580 + node for a few node IDs. Against the simulator, an SDO transfer through aim_client should still succeed.